The IDENTIFY DEVICE task file that the transport tests send is built by several separate copies of the same helper. One is in a shared test header and the others are private to individual test files. These copies could drift apart, and a change to the command would have to be made in many places. The tests should all draw it from one shared definition.

In this test file, a local identify() in the anonymous namespace builds an AtaTaskFile with command 0xEC, count 1 and device 0x40. The same body appears in at least two other test files. It also exists as identifyTaskFile() in a shared support header, next to sendIdentify(), which uses it. I want a single definition. The natural home is the test-support header that already holds RecordingPort and TestContext. The tests that use RecordingPort and TestContext already include that header, so I'll move identifyTaskFile() there with a short comment, take it out of the other header, and delete each local copy.

Call sites switch to test::identifyTaskFile(). Any file that used only the local helper, such as the SAT/USB CDB test, needs the support include. sendIdentify() still resolves the function inside zorv::test, but its header probably now has to include the support header, and that still needs a check. Behaviour must not change. The existing test that expects the USB CDB bytes 0x01, 0x40 and 0xEC already pins the field values.